Today, thickness can only be measured from each mesh vertex's closest cortical point to either the nearest trabecular vertex or, with -surface, the closest point on the trabecular triangles. Users need other definitions too: a distance taken along the inward normal, and a symmetric distance averaged in both directions. They want to pick the definition from the command line, keep -surface working, and have the chosen measure named in the run record.

Today RunOptions holds a single bool, surface, and everything downstream branches on it. measureThickness picks between the vertex measure and the surface measure, runStages passes the flag to readInputs so the triangles get indexed, runVerdask sizes the heap at six thirds of the input rather than one third, and recordOf writes it into the run's facts. A bool cannot express four measures. So I am replacing it with a MeasureKind enum covering vertex, surface, normal and symmetric, ordered so that measureThickness can index an array of the four measure objects by the enum's value. That ordering now has to stay fixed. The old bool's remaining uses asked one question: does the measure need the triangles? A toTriangles() helper answers it, because every kind except vertex reads them.

-surface should stay as shorthand for "-measure surface", and the record should carry the name through measureName. That function still has to be written, and the parser probably needs to reject unknown names. The record keeps the triangles flag in its old position, so existing readers probably keep working. Tests should cover two things. First, parsing each name, plus -surface, gives the right kind. Second, toTriangles is false only for vertex. I also want a case where the normal ray misses or grazes, to check that it falls back to the closest point and flags the node.